Quillo should start even when its stored settings are broken. Today a user whose Settings.ini is corrupted or holds bad values can be stuck: a binary or garbled file, a language with no translation, a log level outside the valid range, or a log folder that can never be created should not stop the app from starting. In each case Quillo should start, quit cleanly when told to, and say what it did about the bad setting on stderr or in its log, so the user can see why a choice was ignored.

Startup reads the settings file from the user's data folder (~/.local/share/Quillo) and applies the language, the log level and the log file location. I need to check each of these paths. I expect that a bad value is probably either used blindly or causes a failure that ends the start. A file that is not valid text at all is the worst case. I want startup to keep going with defaults every time, and each problem should leave a clear message.

For an unreadable file I plan to move it aside, not delete or overwrite it, so the user keeps the data. The notice should say it was "kept as" the new name. A missing translation should name the file it looked for, language/Lang_xyz.qm. A log level must be checked against 0 to 7 and reported as outside that range. When the log file can't be opened, logging should drop back to stderr and say "cannot open the log file". If I only clamped values silently, the user would have no clue, so each fallback needs its own message.

The test I'm adding reuses the existing freshUser and start helpers. It runs one case per bad setting in its own fresh home, writes the raw settings bytes, and starts with QUILLO_STARTUP_PROBE=quit. It then checks for exit code 0. The expected message may go to stderr or to the log files under Documents/Quillo/logs, depending on whether logging came up, so the test joins both before searching for the text. The binary case needs an explicit byte length, because the data contains a NUL. The log folder case uses a path under /proc that can't be created.